The main window does not hold its shape. A load, a long organisation name, or opening both side menus over a page can make it grow or shift. The header buttons, with the right-most meant to sit 3 pixels from the right edge, can be pushed out of place, and the speed test page's print button can end up past the window's right edge. The window should stay at 828×569 with its header intact whatever the user does. Separately, the "Tempo de abertura" timing drops leading zeros from milliseconds, so 2045 ms reads "02.45" and 8 ms looks like 0.8 s. It should always show three digits.

Two things are wrong, and I want tests that pin both down. The first is the elapsed-time text. The current data rows for elapsedText show what the formatter does now: 2045 ms becomes "02.45", 1007 ms becomes "01.7", 3000 ms becomes "03.0", and a negative value reads "00.0". The milliseconds go in as a plain number with no padding. 500 ms happens to come out right as "00.500", which probably hid the problem. The minutes are dropped, so 75 250 ms reads "15.250", and that part stays. The fix is to zero-pad the millisecond part to three digits. I'll rewrite the expected strings to "02.045", "01.007", "03.000" and "00.000", and add an 8 ms case that must read "00.008", since that is where the old output actually misleads. The timing regex in the other test that reads Label5 currently accepts one to three digits and has to tighten to exactly three.

The second problem is the main window's geometry. The navigation test already drives the window through toggle, cadastros, pessoas and speed steps and checks which tab is visible and how wide svMenu is. What it never checks is that the window itself keeps its size while this happens. My guess is that a widget with a content-driven size hint reaches the top-level layout and resizes the window. The organisation name label in the header is a likely case, and so are the grids once rows arrive or both menus take their width. I still need to confirm which widget is to blame in each scenario. I'd rather fix the layouts so no child can grow the window than pin the window with a fixed size and let its contents get clipped. Clipping would hide the print button just the same.

To catch all of it, I'll check after every step, not only at the end. After each action I'll check that the window is 828×569 and that PraButtonStyle6's right edge maps to x = 825. Layouts settle through posted events, so each check first waits briefly with a one-millisecond QTest::qWait. On the speed test page, Button3's right edge must not go past 828. I'll also add steps that trigger real loads: btnBuscar on the persons page and BitBtn1 for cities. A longCompany step sets DmRodidad->tenant_nome to 100 'W' characters and calls FormShow again.

The new rows cover the cases I suspect. One loads persons and then opens both menus over the page. Another loads cities on the speed test and then opens both menus. A third opens the menu with the long name and nothing else shown, so no page is expected. The last combines the long name with the speed test, a load and both menus. In the cases with both menus open, both widths are expected to be 200. The 100-character name is the hard case, because it is probably the header label that pushes the buttons, so the label has to elide or shrink rather than widen its row.

Beyond this test file, the same work touches a real-X-server test for window placement and titles, report preview toolbar visibility, and keyboard use of BitBtn1 and Button3. They guard the same idea from other sides: nothing the user needs should slide out of reach.